Opening a file that turns out not to be a picture closes the current map first. The user loses the open map, its view and its undo history, and then only gets a "cannot load" message. A failed open should leave the current map exactly as it was. A real picture should replace the map only after the user agrees to close it.

Right now OpenPictureFile calls CloseMap before anything else, and only then does PictureOpener::Open load the image and show it on the view. When library_.Load throws ImageLoadError, the user sees the message, but the old map is already gone. The cause is the order of the steps: loading, showing and converting all happen inside one call that runs after the close. I'll split Open into two steps. The first decodes the file, reports a failure, and changes nothing on screen or on disk. The second takes the decoded QImage and does the rest. That rest is showing it, writing the JPEG beside it, and reading the side file. The caller decodes first, and calls CloseMap and then Open only when decoding succeeds.

Simply moving the load before CloseMap inside Open wouldn't work. ShowPicture would then replace the view before the user has agreed to close, which is exactly what I must avoid. The header comment and the caller both need updating for the new order. A test should open a non-picture while a map is open and check that the map, its lines and its history are unchanged. It should also check that cancelling the close for a valid picture leaves everything as it was.